When XDG_RUNTIME_DIR is unset, the app puts its single-instance lock file and local socket in a per-user folder under the shared temp directory. That folder gets default permissions, so other users on the machine can reach it. It should be accessible to its owner only.

Right now runtimeDirectory() reads XDG_RUNTIME_DIR. When that is empty it builds a path under QDir::tempPath() named veltrane plus the uid. Then it calls mkpath on whichever directory it chose. An XDG runtime directory is normally already private to its user. The temp fallback is different: mkpath creates it with the default permissions, in a folder that every user shares. The lock file and the QLocalServer socket then sit in a directory others can probably enter or list.

I'll move mkpath into the fallback branch and follow it with QFile::setPermissions for owner read, write and execute. I'm leaving the XDG directory alone rather than changing or creating it; that one belongs to the system. setPermissions also runs when the folder already exists, so a folder left over from earlier with looser modes gets tightened. A test could unset XDG_RUNTIME_DIR, call runtimeDirectory(), and check that the permissions are owner-only.